The Win32 version of the extractor dialog has no preview window. The Qt build already opens a preview on a double-click or from the list's context menu, and that preview follows the current entry while it is open. Win32 users should get the same: Space, a double-click or a Preview item on the list's menu opens the entry in the view its bytes call for. While the preview is open it follows the selection. When the listing is redone it keeps showing the same entry, and it closes when that entry is gone. Both builds should behave alike.

Today PreviewController holds the relisting logic itself. relistUnder runs the list callback straight away when the window is hidden. Otherwise it sets m_bRelisting through a QScopedValueRollback, closes the window if the callback throws, and then either closes the window or reopens it on the returned row. followCurrent ignores moves while m_bRelisting is set, and the modelAboutToBeReset handler closes the window unless a relist is in progress. None of this depends on Qt, and the Win32 dialog now needs exactly the same rules. Its relistUnder currently just calls list().

So I'm moving the rules into a session-level PreviewFollower that works against a small Window interface: isOpen, showRow, close and release. PreviewController implements that interface privately and owns an m_follower. relistUnder, followCurrent and the reset handler then only forward to relistUnder, currentMoved (with -1 for an invalid index) and rowsResetting. The alternative is to copy the flag logic into the Win32 dialog. I'd rather not, because the two copies would drift apart. The Win32 side calls rowsResetting from the list's reset listener when isStarting is true, and currentMoved on LBN_SELCHANGE.

The edge cases have to stay as they are. A move with an invalid index is reported as -1 and must not open anything, as today. A relist with the window hidden must not show it. A throw during a relist must close the window and still propagate. A reset outside a relist closes the window, and moves inside a relist are held until its end. I'm not yet sure what release means for the Qt window; I'll check PreviewWindow. Tests should pin the follower's behaviour and the Win32 paths: Space, double-click and the menu command, each entry type showing its own view, and relist-keeps or relist-closes.